Some queue files can never be sent: blank, emptied with Ctrl-Z, without an [SMS] section, too large to read, or carrying an out-of-range RetryCount. There is currently no single step that takes such a file out of the queue for good and records why. I want it moved to the error queue once, with the reason and route written into its [ErrorDetail], so operators can see what was wrong. With ErrorQRetainDays at 0 it should be deleted instead. A file that cannot be deleted must still never be sent again.

Today GiveUpQueueFile makes a copy with CopyToErrorQueue, then deletes the file and releases the claim. That copy does not keep the failure reason, and it has to read the file. Neither suits a file that is refused outright, because an operator needs to read why it was refused, and a file larger than the limit must not be read at all. So the header gets a second entry point, MoveUnsendableToErrorQueue. It rewrites [ErrorDetail] with the retry count and "reason -- route". It then renames the file to its error-queue name while the claim is still held, so no other thread can pick it up in between, and the rename replaces any older copy with that name. When `readable` is false, the section is appended at the file's end, so nothing of it is read. The result says what happened: moved, deleted (retention 0), remembered (retention 0 but undeletable, via settled_files), or failed with errno in `*error`. The claim is released in every case. I am also updating the GiveUpQueueFile comment, since its delete now goes through the same remember-if-stuck path.

Callers clamp the retry count to kMaxRetryCount before passing it, and the caller in the dispatch code still needs a look. Tests should cover each of the four outcomes, an oversized file getting the section appended without being read, replacement of an existing copy, and release of the claim on the failure path.